Today the technical database connection is one program-wide object. The database module and the start-up routine that opens the technical base both reach for that shared connection on their own. Because of this, a second installation in the same process cannot keep its own technical database, and tests cannot check that a module reads through its installation's connection and not some other one. Each installation should own its technical connection, and code that needs it should be handed that connection explicitly.

Right now `TModulBazy` is built from just a parent and the firm's user. `OtworzBazeTechnWProgramie` takes only the program paths. Both rely on the global `PolaczenieTechniczne` and its description `OpisPolTechn`. The tests here do the same: they insert the old-form password row for EWA through `PolaczenieTechniczne`. The root problem is hidden global state. Whichever installation opened last owns the connection, and nothing ties a module to its own installation. I could have kept the global and re-pointed it on every start, but that still leaks between installations, so I'm passing the connection in instead. `TModulBazy` now takes the connection by reference, and the open routine takes the installation's technical object, which carries its own connection description.

In this test's fixture, the module gets `*BazaTechnTestu()` and the start gets `TechnikaTestu()`. The direct SQL insert goes through `BazaTechnTestu()`, which keeps it on the same connection the login code will read. The module is constructed before the base is opened. So the reference has to stay valid across the reopen, and that probably needs a look in the open routine. The other suites (contacts, firms, program files) need the same substitution. `UstalFolderDanych` gains the installation's technical object parameter too, and the `PolaczenieTechn.h` include goes away where it is no longer used. A new test should pin down that a start opens the connection it is handed, and that modules built on it never touch another installation's base.